In the summary information dialog, the captions in the left column, the four totals lines and the lock check box are sized for the design texts. When a language file has longer captions, or the totals come out longer, the texts get cut off and the user cannot read the dates, counts or the lock option. The dialog should grow its columns, the check box and its own width so that every text shows in full. When the texts already fit, the dialog should keep its design look. Translated users need to see these figures without clipping.

The dialog puts every component at a fixed geometry with a local `Place` template. The left column uses `ColumnWidth` (145). `ShowSummaryInformation` then fills `Label4`–`Label7` with caption text plus the totals and shows the dialog modally. Nothing measures the texts afterwards. A long caption or total is clipped inside its fixed box, and the lock check box and OK button do not move. The root cause is that the sizes come from the design and not from the filled-in content. The fitting has to happen after the totals are set, so I will call a new fitting step just before `platform::ShowModal`, not in `FormCreate`.

Qt layouts would be the obvious general fix, but this form is built on absolute geometry. Its components are found by objectName, and plug-ins can send controls into it, so rebuilding it around layouts would move things they rely on. Instead I keep the design sizes as floors and widen only where a `sizeHint` needs more:
- The left column becomes the wider of 145 and the widest of the seven captions plus a small margin.
- The totals frame (`StaticText4` and `Bevel1`) starts 11 pixels after that column and sits 8 pixels inside the dialog edge.
- The totals labels sit 8 pixels in from the frame's left and 6 from its right, so the frame is the value width plus 14, with floors of 178 for the values and 192 for the frame.
- The check box gets at least 260 pixels.
- The dialog width is the maximum of 364, the frame's right edge plus 8, and the check box plus the button with their gaps.
- `Button1` is re-anchored to the right edge, `Bevel2` follows the width, and `setFixedSize` keeps the height.

I still need to confirm that these floors match the geometries in `FormCreate`. Otherwise short texts would shift the dialog.

Separately, the same `Place` template now appears in this file and in several other summary windows. I am moving it into the `summaries` header next to the text helpers and importing it with a using-declaration, which removes the duplicate copies. `std::max` with an initializer list needs `<algorithm>`, and the header needs a declaration for the new member.

A test should fill the dialog with deliberately long captions and totals and check three things. Each label's width must be at least its `sizeHint` width. `Button1` must stay inside the dialog. `Bevel2` must span the new width. With the ordinary texts, the dialog size and column positions should stay equal to the design.